The test scene on the game screen is built only from generated shapes, even though the shipped data folder holds real ship, station and asteroid models with their textures. The scene should load those models when the content is there and fall back to generated shapes when it is not. It should also hold a second ship and an asteroid. The scene's ambient light should be a grey taken from the campaign's ambient level, or 5 % without a campaign, raised by the brightness option. It should be applied on every device start. Both content paths and the ambient rules need tests.

Today `TScene_Frame` installs a screen factory that calls `Load_Test_Scene(f, *s, &info, &error)`. The loader is given no content location, so the scene can only come from generated meshes. The `TestScene` tests then check for at least four models (star, planet, station, ship). For the F6 overhead view they expect the camera eye at a fixed z of -200 above the ship. Nothing tests the scene's ambient light, and the frame has no way to set an ambient level at all.

`Load_Test_Scene` will take a data folder. The game passes its program data folder. The test fixture gets a `with_content` flag: it passes `ORVANE_SOURCE_DATA_DIR` when true and an empty path when false, and an empty path means generated shapes. I want both paths tested, and copying every scene test would be wasteful. So I'll make `TestScene` a `TestWithParam<bool>` and run it under both values. The instantiation gets readable names, `ShippedModels` and `GeneratedShapes`, so a failure says which path broke. I still need to check that the test target has `ORVANE_SOURCE_DATA_DIR` defined. It probably does, but I haven't confirmed it.

The scene grows to two ships and an asteroid, so the model floor goes up to six. With shipped content, the models' textures and X-file classes live in the texture list and the X-file class list, which are now game context globals. For the content case I'll assert that both lists are non-empty. For generated shapes they may well stay empty, so that check is only made when the parameter is true. The overhead camera height should no longer be a literal -200. The camera takes its distances from the frame's distances-of callback, and shipped models may carry their own values. So the test reads `View_Distances_Of(*ship).overhead` and requires it to be positive. It then expects the eye to sit directly above the ship at that negated height. The other scene tests (pause stops the flight, closing frees every object and surface, a lost player ship opens the death window once) only need the parameterised fixture.

The ambient light gets its own parameterised suite. The rule is this. The level, or 0.05 when none is given, is counted as at most 1. It is multiplied by 255 and rounded, the brightness increase is added, and the result is clamped to 0…255. That value is written as a grey to the Ambient render state. The cases cover every branch. With no campaign, 12.75 rounds to 13 (0x0D0D0D). A level of 0.3 gives 76.5, which rounds to 77 (0x4D4D4D). No campaign plus a brightness of 40 gives 53 (0x353535). A level of 0.9 with a brightness of 200 clamps to white. A level of 0.3 with a brightness of -100 clamps to black. A level of 7 counts as 1 and gives white.

Ordering matters in that test. It applies the machine options first, then sets the level, and only then calls `Start`, and it reads the render state after the start. That pins the promise that the ambient is re-applied at every device start, not just when the level is set.

I'm keeping brightness on the machine options rather than adding a separate setter. That way the test drives the same path the game uses. It also means a later change to how options are applied is caught here too.